When a menu lists its kinds (SOORT values) in descending order, filling the category list is much slower than when the same kinds come in ascending order. Each new kind lands at the front of the sorted list, so the cost grows with the square of the number of kinds. A large or hostile menu can make the window hang this way. The fill should take about the same time whatever order the kinds come in. The benchmarks should make this visible at a million kinds, so that a slow path for either order cannot come back unnoticed.

The existing category-fill benchmarks (BM_CategoryFill, the Literal one and the sampled Literal one) only measure menus whose kinds arrive in one order. That hides the case that hurts. When categories are inserted one by one into a list that is kept sorted, ascending input keeps appending at the end, while descending input inserts at the front every time. That makes the descending fill quadratic. The fill now sorts once at the end, so both orders should cost about n log n. I want a benchmark that states this directly instead of leaving it implied by absolute times.

The clearest way to show it is one benchmark that builds both menus with the same kinds and times both fills inside the same iteration, then reports a ratio. Two separate benchmarks would give two numbers measured at different moments and leave the comparison to the reader. So I build an ascending and a descending TStringList, each starting with "[p]" followed by "SOORT=Soort " and a number. The numbers start at 1000000 so that every number has the same width and text order matches numeric order. Inside the loop I time each fill myself with std::chrono::steady_clock, because the framework only times the whole iteration. Each fill is set up the way the window does it: a fresh list passed through SortedIgnoringDuplicates, then CollectCategories. DoNotOptimize on the count keeps the work from being removed. The counters report milliseconds per order, divided by the iteration count, and descending/ascending as the ratio.

I register it at 1000000 kinds with Iterations(3). Three iterations are enough at that size. Both orders get the same number of runs, so the ratio does not depend on the iteration count. The <chrono> include is needed for the timing.

This benchmark reports; it does not assert. The correctness side belongs in the tests. A hostile-menu test with 200 000 descending kinds should check that all of them are collected, that the first is the smallest and the last is the largest, and that this stays within a time limit and a memory cap. The benchmark adds the scale figure: the descending/ascending ratio should stay near one, not grow with n.